The comments on the spectrum, phase and raw-spectrum entry points leave out how the drawing behaves. They do not say which frequency each row of the pane stands for. They do not say when the phase view uses its fixed colour bands rather than the channel 2 pen colour, or what the expanded view shows. They also skip that selecting the raw spectrum mode updates the time pane straight away. The comments should state all of this so that callers and test writers can rely on it.

The drawing code already does more than the header says. DrawPhaseChannel draws each band's own colour when it takes the full-resolution branch, which works from RowLevels and is probably the S = 512 case. It uses penColor in the interpolated branch and again for the expanded rows. InterpolateExpanded returns early unless both Marker1On and ExpandOn are set. When it runs, it spreads the band that starts at the marker-1 row over all H rows into RowExpand, so the scale labels and the cursor readout hold for that drawing. The current comment mentions only penColor and none of the rest. I want the header to say that frequency point k is transform slot k (k x 0.6729 Hz), so a tone's bar sits on the row RowToHz names for it. It should describe the S = 512 colour bands and the expanded marker band. I also need to state the claim about RawSpectrum1Click copying TimeImage onto the time pane only after checking that the window really does this.

I am keeping the change to documentation rather than reworking behaviour, because the behaviour already seems right and only the contract is unstated. Alongside it, InterpolateRows and InterpolateExpanded take a ProcessingState they only void-cast. I am dropping that parameter and updating their five call sites in the drawing routines. The RedrawPanes comment should also note that while DisplayHold is set the loop calls neither the chain nor RedrawPanes, so both panes keep their last picture. Tests should pin down that a tone at slot k lands on RowToHz's row, and that with ExpandOn but Marker1On off nothing expanded is drawn.